The Qt bridging helpers for colours, fonts and text (TColorToQColor, QColorToTColor, SystemColor, MapFaceName, CharToQChar, FromQString) use PascalCase, like the Windows-style API they sit beside. That blurs which names belong to the emulated surface. They should follow the project's lower-camel style for internal helpers, with no change in behaviour.

Today ColorToRGB resolves system colours through paletteColor and falls back to kClassicSystemColors. TColorToQColor and QColorToTColor convert in both directions through RGB and the Get*Value accessors. SystemColor builds the cl* system constants by setting the high bit. All of these, plus MapFaceName, CharToQChar and FromQString, are written in the same PascalCase as the Windows/VCL-style names they serve. A reader can't tell the bridging glue apart from the emulated interface. I rename only the helpers and keep their bodies exactly as they are. ColorToRGB, RGB and GetRValue/GetGValue/GetBValue keep their names, probably because they mirror the emulated API.

This is a pure rename, so every caller has to move with it. That covers the header declarations, the cl* constant initialisers, ColorToRGB, qcolor and ropColor in the drawing code, TDeviceContext::GetPixel, the face-name lookup and glyph advance loop in the TDeviceFont constructor, drawText, and the tests. A missed caller fails to compile, so the build itself catches mistakes. The tests should only switch to the new names. The Text1252 round-trip and the palette-driven colour checks must still pass unchanged, which shows the behaviour stayed the same.